Several member functions of the settings keeper and the translation manager still use capitalized names (Start, StartHoldingFile, Translator, and others). Most of the code uses lower camel case for members, so these stand out and make the API inconsistent to read and call. They should follow the same convention.

In AppContext::loadSettings, the code asks the translation manager for its Translator() to pass to store_.load. It then starts the keeper in one of two ways. If the loaded result was left as it is, it calls StartHoldingFile(). Otherwise it calls Start(). I am renaming these members on SettingsKeeper (start, startHoldingFile, changed, replaceAnswered, saveNow) and the translator accessor (translator) to lower camel case, so every call site has to follow. This is a rename only. The branch on leftAsItIs, the early returns for load failures, and the settingsUsable_ flag all stay as they are.

A new name beside the old one would double the API for no gain, so I am doing one pass that renames every use. The callers I know of are the inline helpers in the AppContext header, UpdateAnnouncer, OpenFilePage, the CLI conversion and the worksheet-text test. Other uses may remain, and the compiler will point to any left over. The header comment that says nothing is saved until start() or startHoldingFile() also needs the new names. Behaviour must not change, so the existing keeper and translation tests should pass as they are once their calls are renamed.